A view's filter can only refer to fields in the table's own record buffer. When a program declares a file, it has its own record buffer of the table's record length. A filter on a view opened from that program should see field values there, the same as the program does. Today the filter is bound to and evaluated against the table's internal buffer, so the two buffers disagree. A view should be able to use a caller-supplied buffer for binding and candidate evaluation. That buffer must be restored after each page and after each test. Existing callers that pass no buffer must behave exactly as before.

Right now, before compiling a filter, `View::setFilter` calls `bindTableFields(m_table)`. That binds each field descriptor to an address inside `m_table.record()` through a local `bindField` switch over `FieldType`. `m_isField` is then built from that same string's data and size. `passes` copies each candidate image into `m_table.record()`, zero-fills the rest, evaluates, and copies the saved string back. `Scan` saves a copy of `m_table.record()` for the whole page and restores it in its destructor. Everything is tied to the table's own `std::string` buffer. A program that declared the file and works through its own record buffer therefore never has its field names pointing at the bytes the filter looks at.

The fix is to let the view take an optional buffer pointer. I'll give the constructor a `char* programBuffer` that defaults to `nullptr`, so current callers compile unchanged. A private `buffer()` returns the program buffer when one is given and otherwise `m_table.record().data()`. `bufferSize()` returns `m_table.desc().recordLength`. Binding, the field test, candidate placement and the per-page save and restore all go through these two, so the path where no program buffer is given works as before.

The binding itself has to work on a raw address, not a `Table&`. I'll move the per-field switch out of this file into a shared helper, `bindRecordFields(desc, base)`, in a field-binding header. The program side can probably use it too when it binds a declared file's buffer. `bindTableFields` stays as a thin wrapper over it for existing users. I'm not keeping the local `bindField` with a pointer overload, because the declared-file path needs the same mapping and two copies of that switch would drift apart. The helper must keep the existing rules. Fields with `elementCount` other than 1 are skipped. Date and Time map to long. Decimal and PDecimal go through `bindDecimal`. PSTRING, groups and reserved types stay unbound.

On sizes: the old code used `std::min` of the live and saved string sizes because the record string could in principle differ in length. With a raw pointer there is no live size, so the record length from the descriptor is the only bound. The header comment states the program buffer is of the table's record length, and the caller has to uphold that. I'm assuming `m_table.record()` is at least `recordLength` long in the default case, which is worth confirming. `passes` still copies at most `size` bytes of the candidate, zero-fills the tail when the image is shorter, and restores all `size` bytes afterwards.

One ordering point: `setFilter` binds the field names to the chosen buffer every time it is called with a non-blank filter. If the program later rebinds the same names to a different address, this view's filter follows whatever binding is current when it evaluates. That's the existing behaviour for the table buffer too, so I'm not changing it here. Callers that construct views from declared files still need to pass their buffer, and I'll need to check where that happens.

Tests should pin down several things. A view built with a program buffer evaluates a field filter against candidate bytes placed in that buffer, and selects the same records as the default view would. After a page scan, the program buffer holds exactly what it held before, including edits made before the scan. The table's own buffer is not touched when a program buffer is given. A view with no program buffer still restores the table record. Decimal fields and multi-element fields keep their binding behaviour.